Several source files have drifted from the project's formatting style. They contain hand-wrapped lines and comment alignment that the formatter would lay out differently. Among them are the scheme-character check and the UTC time formatter in this file. Bring these files in line with the formatter's output, with no change in behaviour. That way a later run of the formatter shows no noise, and real changes are easy to review.

In this file, IsSchemeChar lowercases the character and accepts ASCII letters, digits, '+', '-' and '.'. Its return expression is wrapped in a way the formatter would break at a different point. FormatUtcTime builds a string with snprintf into a 32-byte buffer using "%04d-%02u-%02uT%02d:%02d:%02dZ", and puts each cast argument on its own line. The formatter packs more arguments onto each line and moves the call's opening into the formatter's own shape. Both are pure layout. The conditions, format string, casts and argument order stay exactly as they are, so the output for any timestamp is unchanged.

I want the layout to come from the formatter rather than from hand edits, so the files match what it produces and the next run is a no-op. The same pass touches the status inputs struct, the status report code and the tests: comment alignment, ternary wrapping, and split string literals. Two spots in RenderStatus switch string concatenation to Format calls; I should check that their text comes out the same. Existing tests should still pass untouched, especially any that check FormatUtcTime output or the rendered status lines.